Our benchmarks time their subject and its reference on the wall clock. When other programs keep the machine busy, the ratios against the reference drift and targets fail or pass by luck. The work itself should be measured as this thread's processor time, which load does not inflate. Wall time should stay available for steps that wait or run in other processes. Each report should say which clock it used.

Today Compare times both the subject and the reference with Duree, which reads steady_clock, so anything else running on the machine ends up inside the measurement. For CPU-bound work I want a second helper that takes its readings from CLOCK_THREAD_CPUTIME_ID. Compare then takes a pointer to a measuring function, and that pointer defaults to the processor-time helper. Existing callers move to CPU time without being edited. A pointer parameter lets me compare it against the helper, so the reference label can get a " (CPU time)" or " (wall time)" suffix. A second Compare overload would also work, but it would duplicate the loop.

Thread CPU time misses work done in other threads or other processes, such as the bird's flight with its 230 ms of pauses. That benchmark has to stay on wall time, and its label should say so. BM_Revelation calls Duree directly, so I switch it to the new helper and label it by hand. The labels get longer, and the summary's target column widens from 8 to 10 characters.

A test should check two things: that a sleeping step measures near zero CPU time while its wall time is not near zero, and that each label carries the right suffix.